When a template is packed, every found file is opened twice: once when the walk checks it and again when the packing reads it. Each file should be opened once, with the open that checked it also used for reading. The number of files held open this way must stay well below the system's limit.

Right now ZipFileFor makes its own local SourceReader, opens the file to confirm it is an ordinary, readable file, and then lets the reader close when the function returns. ParallelDeflate later opens the same path again. That costs a second open per file. It also leaves a gap: the file can change or disappear between the check and the read, and the size recorded at the check may no longer match. I will add a second overload of ZipFileFor to this header that takes the caller's SourceReader as a probe and leaves it open. The existing signature stays as a thin wrapper, so current callers keep compiling. A forward declaration of SourceReader is enough here.

The real work is on the caller's side. PackRun::takeFile passes its reader to FoundFiles::Add, which holds it. The deflate side then asks for the held reader through a new DeflateSources hook before falling back to opening the file by path. The held readers must be capped: the walk waits when it is too far ahead and resumes once half of the held files are taken. StopHolding ends that waiting and closes whatever is still held, and it has to run when writing finishes, in the destructor, and when the walk runs synchronously because the thread could not start. Tests should check that each file is opened once, that the held count never goes past the cap, and that neither side deadlocks when the packing stops early.